When AutoRun is armed, the socket watcher can post a "chip seated, start a pass" wake-up to the window thread while that thread is busy. If the operator disarms AutoRun before the wake-up is handled, it stays queued. When AutoRun is armed again, even over an empty socket, that old wake-up can start a pass and send real chip requests to the programmer. A wake-up should only count for the waiting that produced it. After re-arming over an empty socket, nothing should run and the programmer should see only pin scans.

Today, disarming AutoRun joins the watcher thread, but it does nothing about a wake-up the watcher already handed to the window thread's queue. The queued message carries no record of which arming it came from. When the window thread finally handles it, it probably just checks that AutoRun is active and waiting, and starts a pass. If AutoRun has been re-armed in the meantime, those checks pass and the stale message starts a pass for a chip that is no longer there. With the simulator now treating an out-of-socket chip as gone for every request, that pass would only fail noisily. On real hardware it could erase or program whatever happens to be seated.

I want the wake-up tied to the waiting that posted it. Disarming, or starting a new waiting, should make any earlier wake-up a no-op when it is finally delivered. Draining the window thread's queue on disarm would be fragile, and it could run other pending work at the wrong time. Re-checking the socket in the handler doesn't solve it either: a chip could legitimately be seated again by then. Matching the message to the current waiting is the precise rule. The handler, and whatever posts the message, still need a look to see where that identity can live.

The test should reproduce the race deterministically. It runs one pass, then scripts the socket empty then seated while no events are pumped. It waits until the watcher has queued its start request, and only then disarms, which joins the watcher. Next it makes the socket empty, clears the transcript, re-arms, and pumps until several pin scans have gone by. Passes must still be one, AutoRun must still be waiting, and no operation may be running. Every request in the transcript must be one of the three pin-scan requests, so any stray ID read or routine fails the test.